When the add or edit folder dialog is given an empty folder or one that is already listed, it closes without saying why. If the folder list file cannot be saved, what the user typed is lost. The dialog should stay open, with the typed text kept, and tell the user what went wrong.

Today AddFahActionExecute runs ShowModal, and only after OK has closed the dialog does it check the folder. An empty folder just returns. A duplicate selects the existing row and returns. SaveFahToIni is called with nothing catching what it throws. In every one of these cases the dialog is already gone. I want the checks and the save to run inside the dialog's OnAccept, so a refusal text keeps the dialog open with the user's input still in it. A shared helper can turn the empty and duplicate checks into messages, so add and edit refuse in the same words. Edit has one extra case: if the row is gone by the time the user accepts, there is nothing to save. OnAccept has to be cleared even when ShowModal throws.

That needs new language strings: sFolderEmpty, sFolderListed (which takes the folder), sFolderListNotSaved (followed by the exception text), and sFolderListNotRead and sServiceNotRestarted for related failures. Each needs an extern declaration in this header, a definition, and a BX_LANG_GLOBAL entry so it gets translated. Tests should drive the real dialog. For an empty folder, a duplicate, and a failed save, they should check which message box appears and that the folder text is still in the dialog afterwards.